When FoxPro code is translated, it sometimes needs the red, green and blue parts of a color that the converter has already written as Delphi color text. Today nothing reads that text back. The reading must match exactly what the converter writes and refuse anything else, so the translator never guesses.

ConvertColor turns FoxPro color text such as "r,g,b" into Delphi color text. It gives a standard name like clBlack when the color is in kStandardColors, and otherwise writes a "$00" hex value with red in the low byte. The translator now needs the inverse. I will add ColorRgb. For a standard name it returns that entry's components. It also accepts a 9-character string that starts with "$00" and has only hex digits after the "$", and unpacks it with red taken from the low byte. Any other input returns nothing: system colors such as clBtnFace, a wrong length, a non-zero high byte, a non-hex digit, or empty text. The caller then treats the color as unknown rather than guessing.

I read the Delphi text and do not parse the FoxPro text again, because the DFM value is what the translator holds. I want one rule, so the test should be a round trip. A test should convert "r,g,b" with ConvertColor, read it back, and expect the same triple. It should include values that probably map to standard names, such as 255,255,255, and one that surely goes through the hex path, 1,2,3. It should also check that each malformed or foreign input is rejected. The test needs <array>.